The updater acts on whatever information file it receives and installs whatever files arrive, with no proof that either came from us. A downloaded file is never compared against what the information file says it should be. A response of any size is accepted. An install folder that cannot be written to is only discovered partway through. When something goes wrong mid-upgrade, the half-downloaded temporary files can stay behind.

Information files signed with the maker's key should be the only ones accepted. Each file should match what that information file declares. Every failure should end the upgrade with a clear message, leave nothing downloaded behind, and leave the updater ready to check again.

Today `HandleDone`, in the information stage, passes the body and the running version to `ProcessInfoFile` and acts on the outcome directly. In the download stage it goes straight on to stamping the file time and fetching the next file. `DownloadNextFile` sets the URL and the `.uTMP` output name and calls `Read()`. Nothing checks where the information file came from, how large anything is, whether a file arriving under an expected name has the expected content, or whether the program folder can take the result. `HandleInfoOutcome` only distinguishes "no release" from "release with files".

The fix starts with the information file. I'll pass the built-in public key and `FInfoFileURL` into `ProcessInfoFile` and let the outcome carry a refusal reason plus a detail string. `HandleInfoOutcome` then reports a refusal before anything else happens. The outcome also carries a per-file list of expected checks, which I store in `FDownloadChecks` next to the download queue. Each transfer uses the declared size from that list as its body limit, so an oversized file stops during the transfer rather than after. The information file keeps whatever cap is left set: the HTTP layer's general one until a file download sets another. Redirects are switched off for file downloads, so files come only from the server the information file names.

I'll handle every failure in one `Fail` routine rather than scattering `ShowError` calls. It sets `FAborted`, stops the transfer, shows the message and raises `OnAborted`. Outside the information stage it also removes temporary files. Once a downloaded file completes, `VerifyDownload` compares it with its check, and a mismatch goes through `Fail` with the file's name. Body errors from the HTTP layer are handled by a new `HandleBodyError`:
- a body that is too large during the information stage gets its own message;
- a body that is too large during a download counts as a file mismatch;
- an output file that cannot be created or written is reported as a file not written.

Before downloading starts, I check that the folder is trusted and writable. I do this before `RemoveTemporaryFiles` and before the wizard appears, so a bad folder fails before anything is fetched. The message texts will live in a separate messages header.

Edge cases. `FDownloadChecks.value(index)` falls back to a default entry when the index is out of range. I need to confirm `ProcessInfoFile` produces exactly one check per file, so that fallback can never become the size limit. `Fail` must leave the state so a later automatic check can run; I still need to look at how `AbortInternal` and `FUpgrading` interact with that. The header, the HTTP class (`MaxBodySize`, `FollowRedirects`, `OnBodyError`) and the signature code change alongside this.

Tests should cover:
- an unsigned or wrongly signed information file is refused with a message, and nothing is downloaded;
- an oversized information file gets its own message;
- a downloaded file whose size or content differs ends the upgrade, and no `.uTMP` file remains;
- a redirect on a file download is not followed;
- an unwritable program folder fails before the first download, naming the application path.